In the first step of the mass-send wizard, CSV files are lumped in with Excel: the Excel option accepts .csv and its browse filter offers CSV. Users should instead pick CSV as its own source, with its own file filter and its own refusal message, and still go on to the table step.

At present the step's header declares three source radios, OptTxt, OptAccess and OptExcel. In the implementation, the Excel browse filter includes *.csv, and the Next check accepts both .xls and .csv for OptExcel before moving to step 4. CSV is a plain text table, not an Excel workbook, so the option label and the message "Please enter or select Excel file only." mislead anyone who picks a CSV. I'll add an OptCsv radio member beside the others. It goes into the same button group and layout and is wired to OptAccessOrExcel_Click, the same as Excel. Rather than add a second near-identical connect, I'll loop over Excel and CSV. Browse gets a filter for .csv only, and Excel's filter drops CSV. The Next table gets its own row: OptCsv accepts .csv, routes to step 4, and says "Please enter or select CSV file only."

Excel keeps .xls as its extension entry. Tests should pin down four things: the new filters, that a CSV is refused under Excel, that a workbook is refused under CSV, and that an upper-case .CSV under OptCsv still reaches step 4.